The setting script can ask for any number of save slots per page, game parameters, game flags, or any snapshot image size. These values go straight into the save manager, the flag and parameter stores, and the snapshot image. An absurd or mistyped value can make them size huge buffers, bloat every save, or build oversized textures. I want requests beyond what the engine can hold to be refused, reported at the script's place, and to leave the existing setting untouched, the same way direction cache sizes are now handled.

Right now SetSaveDataInfo hands total and perPage directly to CSaveDataManager::Setup. AllocGameParam and AllocGameFlags pass their count to the managers unchecked. SetSnapImageSize calls SetSize and then CreateResources on CSnapImage with whatever width and height it receives. None of these wrappers knows a ceiling. Flags and parameters are especially costly because every one of them is written into each save.

I'll use the same helper the direction-script setter is getting: WithinLimit from the shared store-limits header. Each wrapper only acts when its value passes, so a refused call probably reports with a line and otherwise does nothing. The limits are perPage against CSaveDataManager::kMaxVisibleSlots, counts against kMaxGameVariables (declared next to the flag manager as 1 << 20), and the larger of width and height against CSnapImage::kMaxSide. For the snapshot I return before SetSize, so no resources get rebuilt for a size that will be rejected.

I could clamp to the limit instead, but that would quietly run the game with a different value than the script asked for. I could also check inside the managers, but the managers are probably also driven by save loading, which has its own handling. Refusing at the script boundary keeps the managers as they are. The total argument of SetSaveDataInfo isn't bounded here and still needs a look, and so does how WithinLimit treats negative snapshot sizes. A test should show that values exactly at each limit are accepted and values one past it are refused with a report. A refused call must leave the prior allocation, the slot setup and the snapshot size unchanged. A snapshot request with only one oversized side must also be refused.